The placement check for a plane-wave port bounded by magnetic walls compares the drawn aperture with the channel between the walls. It does not ask where the kernel actually puts the port. The kernel drops each end record whose next record inwards is a wall node. So a port drawn as wide as its channel but shifted by one node is still trimmed, and nobody is told. A post in the port's mouth also goes unreported.

The check should reason about the port as the kernel places it:

- Warn, naming the channel, the placed span and the exact span to draw, whenever the placed port does not cover the channel.
- Stay silent for an aperture drawn one or two nodes into a wall.
- Flag a wall that reaches into the placed port.

Today the check finds the channel by taking the innermost wall node lines on either side of the aperture's middle. It uses the magnetic walls within a grid step of the port line. Each wall segment carries a fill direction. Normally it fills its grid line and the next one up. The right side of a whole wall rectangle gets the opposite sign, filling its own column and the one to its left. The warning fires when the drawn aperture is narrower than that channel, and it reports the channel's width.

The weakness is that "narrower" is measured on the drawing, not on the grid. With a half-millimetre step and walls at 14 and 22, the channel runs 14.5...22. An aperture of 14...21.5 is exactly as wide, so the current check says nothing. The kernel, however, drops the record at 14 because the next one inwards, 14.5, is a wall node, and the port lands on 14.5...21.5. That is part of the channel. The mirror case, 15...22.5, becomes 15...22.

Instead of patching the width comparison, I want to rebuild the port as the kernel places it. That means working in node numbers along the aperture, counted from the domain edge. It also means knowing the port line across the aperture, clamped into the box, and the line one step inwards, where the kernel looks for walls. I start from the port's end nodes as written and drop an end whenever its inward neighbour is a wall node. Values go through the as-written rounding so that they match what the kernel reads.

With this model, the rectangle needs no special fill sign. It is simply a frame two nodes thick, so the per-segment fill field can go. The warning then compares the placed span with the channel. It names the aperture, the channel, and the span the kernel uses, and it tells the user to draw from the channel's low face to its high face. The Russian text has to say the same thing.

The same model settles the wall-on-aperture check. An aperture drawn one or two nodes into a wall, at either end or both, is trimmed by the kernel onto the wall's face, so it is the matched port and must pass quietly. Three nodes in, as at 7 or 73 against walls at 9 and 70, does reach into the placed port and should warn. So should a post whose rectangle starts on the port line. A post two steps in front of the port should not warn.

Tests should pin down several things:

- The aperture over the channel and the aperture one node into a wall both pass.
- The bottom-short case reports channel 6...70 and placed span 10...70.
- The off-grid case, 20.3...60, is placed on 20...60.
- The half-step low, high and face-to-face cases behave as described above.
- The rectangle side acts as a left wall, and one node short of it gives a warning.
- Waveguide ports and one-sided walls stay exempt.
- A separate group covers walls and posts on the aperture.